The operation price list, the norm editor and the shift entry editor are never created at startup, so they cannot be opened. The main window's price-list menu item does nothing, and the buttons for adding or changing a shift entry only remember the current shift query. Operators need to keep operation prices and record and edit shift work from the main window.

Program::createWindows builds each window once, hidden, in a fixed order: Form2, Form3, Form5, Form7, Form8, Form9, Form26 and Form29. It creates no operation price catalogue (Form4), no Form10, no shift entry editor (Form11) and no Form22, even though the main window is about to open Form4 from menu item N4 and Form11 from Button1Click and Button2Click. I will create them in numeric order with the same create<T> helper. Form4, Form10 and Form11 take the data module and m_forms because they reach other windows. Form22 takes only the data module. I am inferring that Form10 is the norm editor and Form22 is a shift-entry piece, judging by the new includes. Their constructors still need a check. Setting them in m_forms before Form26 keeps the setup order stable.

Button1Click and Button2Click check m_forms.Form11 for null before using it, so without the editor they return without doing anything. Each window has to exist before TForm1::connectWindows wires it. Tests should open the price catalogue and the picker, check the listing and the search, and run add and change on a shift entry from the main window. Changing an entry should return the list to its row.